The same "keep texts without repeats, ignoring case, first one wins, optionally capped" behaviour is written out separately in several places. The synthesis code has its own small class, the dashboard builder has another, the report parser scans a JSON list, and the report service merges lists by hand. These copies differ slightly. Some skip empty texts and some do not, and some stop at a limit while others have none. I want a single shared behaviour for deduplicating texts that every caller uses, so outcomes, progress, risks and summaries are deduplicated the same way everywhere.

In this file, a private class `Distinct` in the anonymous namespace does the deduplication. It holds a limit that defaults to SIZE_MAX, a vector of kept items and an unordered_set of casefolded keys. `add` ignores empty values and anything that arrives once the vector has reached the limit. Otherwise it keeps the value only when its casefolded form is new. `evidence_outcomes` uses it for three tiers and then merges them into a capped list of 8. `normalize_final_synthesis` uses it per field. `local_synthesis` uses it for claim outcomes (capped at 8), progress, decisions, risks, next steps, the combined outcomes (capped at 8) and a head of 3 that feeds the summary.

The text utilities now provide `text::DistinctTexts` with the same contract. An empty value is rejected, a value that arrives once the list is at `limit` is rejected, the casefolded key must be new, and the original spelling is kept. The default limit is `static_cast<std::size_t>(-1)`, which is the same value as SIZE_MAX. Its `add` returns whether the text went in. Nothing here needs that result, so discarding it is fine. Because the semantics match, I replace every `Distinct` with `text::DistinctTexts` and delete the local class. The order of insertion, the caps of 8 and 3, and the tier priority in `evidence_outcomes` stay exactly as they are.

I could keep `Distinct` as a thin alias or wrapper over the shared class. That would leave a second name for one idea, and the point is that a reader sees one type everywhere. The other files are moving to the shared type as well. `UniqueList` and `add_unique` go, and `merge_lists` now uses a capped instance. So naming it directly here is consistent with them. The dashboard and parser copies did not skip empty strings before, so those callers may change slightly. In this file nothing changes, because `Distinct` already skipped empties.

With the class gone, this file no longer needs `<unordered_set>`, so that include goes. `<set>` probably still has a user elsewhere in the file, so I leave it and only check. The `one_of` helper and the count-expression regex are unrelated and stay untouched. The shared header now pulls in `<unordered_set>` itself, so nothing here depends on the include I remove.

A test should pin down the behaviour the synthesis output relies on. Duplicates that differ only in case collapse to the first spelling seen. Empty strings never appear. `local_synthesis` yields at most 8 outcomes, with claim outcomes ahead of evidence-derived ones. The summary joins at most three distinct items from outcomes then progress with "；". For `evidence_outcomes`, recognised texts should precede informed ones, which precede plain ones, and noise-tier evidence should be skipped. The shared class also deserves its own unit test. It should check that `add` returns false for empty, duplicate and over-limit values and true otherwise, and that full case folding is used when comparing.